The MakerNote value layout text shows "+1 " before a value whenever one alignment byte precedes it. Phones write MakerNote values whose lengths change from picture to picture, so the same camera gives different layout strings for different shots. A single alignment byte between MakerNote values should count as no gap, so that pictures from one device produce the same layout description.

GapText turns the padding before a block into text. A gap of 0 gives an empty string, a negative gap gives "~", 1 to 3 give "+N ", and anything larger gives "+pad ". MakerNoteValuesText walks the values in order after the directory's End(), calls GapText on each value's start minus what has been reached, and then on the note's size minus what has been reached, before "end". The trouble is the odd-length values: whether the next value needs a pad byte depends on the current picture's data, so "+1 " comes and goes between shots from the same phone.

I can't drop gaps of 1 inside GapText for everyone, because other callers probably rely on the exact alignment and still need a real one-byte gap reported. So I add an optional flag, defaulting to false, under which a gap of 1 prints nothing, and pass true only for the gaps between MakerNote values. The tail gap before "end" keeps the plain behaviour. Gaps of 2 and 3, negative overlaps and larger padding come out as before. I update MakerNoteValuesText's comment to say why. A test should check that a one-byte gap before a MakerNote value disappears, that gaps of 0, 2, 3 and negative ones are unchanged, and that other uses of GapText still print "+1 ".